The reader cannot yet be wired up to echo a preprocessed file. The shared header declares only the language and three dialects. The token stream and the parse driver need more from it. They need one fixed numbering of every token kind, since other modules test ranges of those numbers. They need a cheap queue of peeked tokens that doubles as the output fragment list, and questions about the current language and dialect. The dialect setting must also accept a UNIX value. Without these, a gcc, g++, clang or clang++ preprocessed file cannot pass through the reader and come out line for line the same.

Today the header declares only two enums: Language, which begins with LANG_CXX, and Dialect, which has ANSI, MICROSOFT and BORLAND. The token stream module wants much more from it. tok_read pops from a queue of peeked tokens and swaps the text out of the front token. It dispatches on TOK_DIRECTIVE, TOK_LINE_DIRECTIVE, TOK_IDENT and TOK_SCOPE, and it asks lang_is_c. The parse driver compares against TOK_EOF, TOK_LEX_ERROR and TOK_PRAGMA_LINE. None of these exist yet, so I declare them here, in the one header every module already includes.

I give token codes explicit values at the anchors and let the runs between them count up on their own. TOK_EOF is 0, TOK_LEX_ERROR starts at 257, KW_AUTO is 266, KW_WHILE is pinned at 297 and KW_CLASS at 304. KW_NOEXCEPT is 339 and KW_NULLPTR jumps to 343. Other modules test ranges of these numbers, so a renumbering would silently break them. Pinning the boundaries makes any drift in a run show up where it happens. I leave the gap from 339 to 343 as it is and do not fill it.

For the queue I considered std::list and std::deque. std::list allocates once per node. std::deque can insert after an arbitrary element, but doing so invalidates references to the others, yet the output fragment list needs to insert there while callers keep their nodes. So TokenList is an intrusive doubly linked list that owns its nodes. The nodes come from blocks the list keeps, with a free list for popped nodes, so after warm-up a token costs no allocation. Short texts live inside the node through the string's own small buffer. A node handed out stays valid until it is popped or the list is destroyed. That matters because callers hold TokenNode pointers across other appends and pops.

The edge cases are part of the contract, and I write them into the comments. toklist_insert_after with no node inserts before the first node. toklist_get_next with no node returns the first node. toklist_destroy takes the pointer by reference so it can clear the caller's pointer, though that behaviour still has to be written. Output fragments carry line 0xFFFFFFFF and reuse the same Token struct, with a fragment code in place of a token code. Popping an empty list must not crash. tok_read already guards on first, but the function should tolerate it too.

For language and dialect, lang_set records the language and makes the dialect be read again at the next question. The dialect then comes lazily from DIALECT_CXX for C++ and DIALECT_C for every other language. How that setting is looked up still needs a look when I write the body. A value that is none of the four words keeps the dialect of the last file whose value was valid, and the dialect starts at ANSI. I add DIALECT_UNIX so that UNIX counts as one of the four words and no longer falls back. No rule tests for it yet, and the comment says so.

Tests should pin a few things down. The list should keep append and insert order and count, and nodes should stay valid while other nodes are popped. Freed nodes should be reused, and the null-node forms of insert_after and get_next should behave as described. On the dialect side, an unknown value should keep the previous dialect, the first file should start at ANSI, and calling lang_set should force a re-read. End to end, the round trip through the echo binary should keep every input line after the "#line 1" head. It should also compile without new warnings and produce the same object as the unchanged preprocessed text.